The loading screen loads its own private copies of the background, foreground, decor, covers and progress bar pictures. The main menu needs the same pictures, and the resource manager loads them again, so the same files are read and held twice. The loading screen should draw the very images the resource manager holds, looked up by path, and let them go once it is deactivated. That avoids the double load and the wasted memory.

Right now LS holds six std::unique_ptr<Zesty::MemoryImage> members, each filled by read_picture through app.GetImage(file, true). Every loading screen therefore owns a fresh decode of each file, separate from whatever the resource manager loads for the main menu under the same paths. The app can hand out path-shared images through AcquireSharedImage, which returns a Zesty::SharedImageHandle. I'll change the members to that type, include engine/SharedImage.h in the header, and have read_picture return the handle. The "cannot be read" log then checks image.GetImage() instead of the pointer.

A handle doesn't convert to bool the way unique_ptr does, so every use has to change. progress_image() will return the raw pointer from GetImage(), and draw_progress will take it once and test it for null. Holding the handles until the destructor would keep the shared pictures pinned, so on_deactivate releases all six before release_self runs. After that, draw_progress has to cope with null images, which it already does. I could have kept unique_ptr and added some cache layer, but that would duplicate what the shared image facility already gives. A test should check two things. First, that a picture acquired by the loading screen is the same MemoryImage the menu gets for that path. Second, that after deactivation the handles return null and nothing is drawn from them.